A spelling look-up segments the looked-up word and then every candidate it scores, often dozens of them, all with the same matcher. Each segmentation works out again, from nothing, where the rule groups it meets end in the rule table. Every such end costs a pass over the 256 group starts. That work is repeated for every candidate even though the answer never changes for a given matcher. Look-ups should stop paying this repeated cost while giving exactly the same readings and scores as today.

Today every call to FindWords starts from an empty set of group ends. FindRule fills that set lazily through GroupEnd for one segmentation only, and each GroupEnd is a pass over the 256 group starts. In this file, FindWords runs once for the looked-up word in LookupWord. It then runs again for every candidate, either in ScoreCandidates or in the other scoring path inside Lookup. All of these calls use the same k->m, so the group ends are worked out again each time for no reason.

The matcher side gains an optional RuleGroupEnds argument to FindWords. It is filled on first use, with every group's end computed at once from sorted starts, and only read after that. My part is to keep one in Lookup, next to m, and pass &groups (or &k->groups) at all three call sites. The struct's `ready = false` default lets it start empty with the rest of Lookup. The cache is valid for one matcher only. LookupWord calls ReadSpellingBlocks into k->m before the first FindWords, so the first fill sees the loaded tables. I should still check whether a Lookup is ever reused across tables or has its m reloaded. If it is, groups.ready needs resetting at that point, or stale ends would be read. Callers that pass nothing keep the old per-call behaviour, so other users of FindWords stay as they are.

A test should segment the same word, and a few candidates, with and without a shared RuleGroupEnds. It should check that the readings, and the return codes on tables that do not hold together, come out identical. The all-at-once ends must agree with GroupEnd for every character, including groups that share a start and the last group, which runs to spl3Size. A look-up's results and candidatesScored counts should not change.